The settings pages for folder options, Vistrel and the telnet session each build their own save/close button row and outer frame. Every page repeats the same layout code, so the pages can drift apart in spacing and margins. All settings pages should be framed the same way, and changing that layout should only require one edit.

In frmOptionsFolder the constructor fills a QGridLayout with the folder rows. It then makes its own QHBoxLayout with a stretch followed by cmdSave and cmdClose, and puts that in the grid at the next row, spanning three columns. Last, it wraps the background in a zero-margin QVBoxLayout on the dialog. The Vistrel and telnet-session dialogs do the same thing, so all three carry copies of this code. I am moving that framing into a shared helper, FrameSettingsPage, in core/dialogs/SettingsPageLayout.h. The helper takes the dialog, the background widget, the grid, the column span, and the two buttons. The profile and language dialogs get a simpler FramePage helper because they have no save/close row.

The folder page uses a running `row` counter, and some rows only appear under conditions. That means the button row can't sit at a fixed index. The helper probably has to place it after the grid's current last row, for example using rowCount(), so I still need to confirm what it does. Once nothing here uses QHBoxLayout or QVBoxLayout, those includes can be removed. A test should check that on both page variants the buttons end up below the last check row, aligned right, and spanning all three columns.